The microphone picker's list resizes to its content. With no microphones the list gets shorter, the header moves, and the panel jumps. The list should keep a fixed height of 210 whatever it holds, so the header stays in the same place whether or not there are rows.

Today the test for the microphone picker view only checks that the list's height is at most 210. That bound accepts a list that shrinks to fit its rows, and probably collapses when there are no microphones. Because the list sits in the same layout as the header, a shorter list likely moves the header. The picker then looks different between a full state and an empty one. I want the list to fill a fixed 210 in both cases, so the view code probably needs its list height set explicitly rather than derived from its content. That part of the QML still needs a look.

In the test I turn the bound into an exact equality for the populated scene. I also record the header's scene position there, using mapToScene at the origin. After clearing the devices and building the empty scene, I assert two things: the list is still 210 high, and the header maps to the same scene point. Measuring the header, not just the list, pins down the visible symptom. The test keeps requiring that there are no QML warnings.